A channel-memory read counts as complete even when a full-length answer was shifted by line noise and decodes to a channel no radio could store. That garbage can then be kept as the backup taken before a write, or used to check a write. Such reads, and reads the user stopped, must never count as complete.

Today `ReadResult` tracks `received` and `shortFrames`, and `isComplete` only asks that every channel came and none was short. A frame of the right length whose bytes slipped because of line noise passes that test. It is decoded and handed over like any other channel. The new backup step will trust `isComplete` before saving a read as the backup, so the check has to be stricter. I add a `badFrames` count. Like `shortFrames`, it counts answers among those received and handed over, here the ones that hold no channel a radio stores, and `isComplete` requires it to be zero. I also fold `!stopped` into `isComplete`, so callers don't have to remember to check a stop that came after the last frame.

I move `StopRequested` out of this header and include `Reply.h`. The stop callback is probably shared with the write loop there, and that still needs checking. The read loop itself must detect and count unstorable frames. Tests should pin down three cases. A full-length frame with impossible contents gives `badFrames` of 1 and is not complete. A stopped read is never complete. A clean read of `channelCount` frames is complete.